The language scripts for the settings window, the ini dialog and the about window assign text to controls by name. Nothing currently checks that those names still match real controls. A renamed or missing widget fails silently, and the user then sees untranslated text. I want a test that goes through every assignment in these three windows' scripts and confirms that its target exists. The test should also show that switching to English really relabels a tab, a group box, a label and a button.

Each of the three windows, Tf_eigenschaften, Tdlg_ini and Tf_about, owns a TMultilanguage child named "lng". That child holds a script of lines such as "[section]" headers and "target = text" assignments. When a language is applied, each target is resolved against the widget tree. If a name does not resolve, the text is simply never set. No test catches a drift between the script and the form, so I am adding one to the about test, which already builds Tf_about.

For every window, the test finds "lng" and walks Script(). It uses lang::trimLine and lang::parseAssignment, the same helpers the language code probably uses, rather than writing its own parsing that could disagree with them. Header lines and lines that do not parse are skipped. Every remaining target must pass lang::targetExists. The failure message names the window and the target, so a broken entry is easy to locate. I also require more than 10 counted lines per window. That guards against a vacuous pass if the script were empty or the parser rejected everything. Tf_eigenschaften needs a Tdm_data, so I construct one locally.

Existence alone does not prove the text is applied, so the test then calls setNoSync(true) and setLanguage("english") on the settings window. It checks four kinds of target: a tab title (PageControl1 tab 3, "Error Control Processing"), a group box title (GroupBox5, "E-mail"), a button (b_alter, "Change") and a label found by name (l_connect, "User / Password"). Disabling sync probably keeps the language switch from spreading to other windows or saved state during the test. The new includes for the dialogs, the lang headers, QGroupBox and QTabWidget follow from all this.